The desk report writes real numbers in the shortest form that round-trips, such as "1e+01" or "9.5e+01". Its lines should be the same text on every platform, so it needs a fixed, full-precision form that always reads back exactly.

Right now realText calls std::to_chars with chars_format::scientific and no precision, which gives the shortest text that reads back exactly. That is why the report shows "punkt 1 1e+01 0e+00 0e+00 9.5e+01" and "korrektur 0e+00 0e+00". I want the text pinned down, so I'll pass precision 16. That gives 17 significant digits, which is enough for any double to read back exactly, and any correctly rounding library produces the same string for it. I'm keeping the scientific format rather than switching to general or fixed, because the report's readers and the existing tests already split on scientific fields.

The header comment describing the number format has to say 17 significant digits now. In the test, the exact-string checks on the punkt line prefix and on the korrektur line become the long forms, such as "1.0000000000000000e+01" and "0.0000000000000000e+00". The parsed checks (fit, rms, dx) should still hold because they compare values, not text.